Holding a key in the practice window is judged badly. When an X server repeats a held key, it sends a release and a press with the same time stamp, and Qt often leaves these unmarked, especially on a busy machine. Today the window holds such releases back to see whether they were repeats, so an answer can arrive late or not at all. A held key should give exactly one answer, straight away at its first release, and no key cap should stay drawn down once every key is up.

Today `TKeyPractice::KeyUp` takes a plain `autoRepeat` flag. It ignores marked repeats and judges every other release whose press it saw, except those of Shift and the input-method key, clearing `FDown` and raising the cap. The form gets around unmarked X repeats with `THeldKeyRelease`. That class holds a release back until the next press shows whether it shares a time stamp. The answer for a held key therefore waits for the real release, and timing on a busy machine can defeat the check. I am dropping the hold-back. The form will ask the X server for real releases while it is active, and an `FRepeats` tracker will classify each release. For this file, that means `KeyUp` now takes a `TKeyRelease` value. `Repeat` leaves the key down and is not judged. `Up` is an ordinary release. `Again` is a further release of a hold that was already released once, either an unmarked repeat or the real end of the hold.

For `Again`, `KeyUp` still needs the `FDown` test, the reset and the cap raise, because the repeated press lowered the cap again. Only then does it return NotJudged. This keeps a judgement to the first release while still raising the cap. The Shift and input-method handling stays ahead of that return, so Shift caps also come up.

The judging script in this test file needs a "g" step that maps to `Again`, while "r" still maps to `Repeat`. I am adding rows for a wrong key held and repeated after its answer, which gives one W and a wrong count of 1 with the problem unmoved. I am also adding a row for the right key, which gives one R and moves the problem. Every row should end with no `CharKeys` cap lowered, since a cap left down is exactly what a wrong `Again` path would show.